The app's UI is hard to use with the keyboard and hard to see for people with low vision. Controls have no visible edge, because their fill is nearly the card colour. The keyboard focus is easy to lose inside cards. The website link in Settings and the performance-mode cards on the dashboard respond only to the mouse. Labels on bright green, red or amber buttons are hard to read. I want every control to show its outline, focus to be clearly visible and reachable everywhere, links and cards to work with Enter or Space, and button labels to stay readable on any fill colour.

Today ApplyTheme sets FrameBorderSize to 0, so checkboxes, fields, slider tracks and combos are drawn only by their FrameBg fill. That fill sits within a few percent of ColBgCard, so a control is barely distinguishable from its card. ImGuiCol_Border is ColBorder, which is tuned as a quiet card outline and is too faint to act as a control edge. The nav cursor colour is left at the library default. ColoredButton keeps the palette's light text on whatever fill it gets. The benchmark's ControlButton works around that by pushing ColBgDeep as text, but every other caller has to remember to do the same.

I will turn FrameBorderSize on and make the global Border colour the new ColControlEdge, which the header defines to keep 3:1 against both card backgrounds. That setting also reaches child windows. BeginCard, StatTile and the dashboard's ModeCard draw their outline through BeginChild with ImGuiChildFlags_Borders. Each of them has to push ColBorder around BeginChild only and pop it right after, so the outline stays quiet while the controls inside get the stronger edge. Popping straight after BeginChild is enough, because the child's border is drawn there. I considered the opposite: leave Border as ColBorder and push ColControlEdge around each control. That would touch every call site and miss any new one, so making the edge the default and marking the few card outlines as the exception is the smaller change.

For button labels I will compute the WCAG relative luminance, with the sRGB channel linearisation and the 0.2126/0.7152/0.0722 weights. From that I get a contrast ratio, and LabelOn picks ColText or ColTextOnBright, whichever contrasts more with the fill. ColoredButton pushes that as Text. It also pushes the fill itself as Border, so a solid button doesn't gain an outline now that frames have borders. That is five pops instead of three. ControlButton can then drop its own text push. Choosing by ratio instead of a luminance threshold handles amber and the accent without special cases. Alpha is ignored, which the header says.

For focus, cards become nav-flattened. Compat::ChildNavFlattened and Compat::WindowNavFlattened probably exist because the flag name differs between ImGui versions; that needs a look. With flattening, arrow keys move straight into a card's controls instead of stopping at the child window. I will set Compat::ColNavCursor to ColAccent so the ring matches the palette. Items that draw themselves get a FocusRing helper. It draws only when IsItemFocused and NavCursorShown are both true, so mouse users never see it, and it is inset by Px(2) so the child's clip rect doesn't cut it. The Settings website text becomes a Link built on an InvisibleButton of the text's size, with PushID(text) so two links with different text don't collide. It underlines on hover or focus, shows the hand cursor, and draws a ring outset by Px(3) when focused. ModeCard gets an InvisibleButton under the card for keyboard activation and returns activated OR the existing mouse-press test.

One edge case: the Link ring sits outside the item rect, so right against a window edge it could be clipped. Another: with the card's own window over ModeCard's invisible button, the mouse must never reach that button, or a click would count twice. The hover check against the page window should keep the two paths separate.

Tests should pin ContrastRatio(black, white) at 21 and equal colours at 1. LabelOn should return ColTextOnBright on ColGreen and ColAccent, and ColText on a dark fill. ColControlEdge should reach at least 3:1 against ColBgCard and ColBgRaised. A keyboard-driven run should activate the link and a mode card with Enter.